Rebuilding the league list opens every file in the data folder as a full league object just to read its years, names and author fields. That needs an owner window passed down through the list, and it costs more than the list needs. The folder is also read twice, so the total shown in the progress window can differ from the files actually read. The scan should read only a file's fixed part and author fields. It should still list exactly the files that would open, and its announced total should match the files it reads.

Today TLeagueData::validate does its own header checks. It needs the current version byte, a team count from 1 to LeagueFileLayout::MaximumTeams, a day count from 1 to MaximumDays, and a first year other than 0xFFFF. The image must also be at least the layout's minimumSize. Only then does it fill teams_, games_, days_, the years and the author fields. The list scan reaches this by constructing a TLeagueData with ownerWindow and calling OpenFile. I want the scan to read a light summary instead, but it has to accept and reject exactly the files TLeagueData would. Copying the header rules into the summary reader would let the two drift apart. So I am moving the check into one shared function that returns an optional layout, and validate will call it.

After that, validate takes teams, games and days from the layout, reads firstYear_ from the header, and sets secondYear_ to firstYear_ + 1. That cannot wrap, because 0xFFFF is still rejected. lastDay_ stays capped at days_, which is the same count as before. One thing to confirm is that the layout's games() really equals teams / 2, as the old code computed it.

Around this, DetectFiles and ReadFileSummary lose the ownerWindow parameter, so the exported DetectFiles entry and the benchmark call change with them. The scan lists the folder once and uses that list for both the count and the loop. Tests should pin the boundary cases: zero teams, one over MaximumTeams, zero days, one over MaximumDays, a first year of 0xFFFF, a wrong version, and an image one byte short of minimumSize. Each should be rejected both by opening and by the scan. The progress total should equal the number of files read.